Advanced-key slots are assigned per key code, so a key that holds a different advanced key on different layers shares one slot. For example, a key might be rapid-snap paired with one key on layer 0 and with another key on layer 1. Only the first advanced key gets written into the tables, and the other layer's entry points at the wrong pair. Each distinct advanced key a key holds should get its own slot in its table. Each layer's key-table entry should point at the slot for that layer's advanced key, so that per-layer advanced bindings behave as configured on the keyboard.

Today BuildAdvancedTables keeps a std::map<int, int> per table, keyed only by row.key_code. It skips any row whose key code already has a slot, so a second advanced key on the same physical key is never written. The lookup side has the same problem. EncodeKeyAction uses a local SlotOf, and the layer-diff code uses SlotOfRow. Both find the slot by key code alone, so the layer-1 row resolves to the layer-0 pair's slot. Rows already carry macro_value, which identifies the advanced key, so the owner of a slot should be the pair of key code and macro id.

I could key by (key_code, fn_layer) instead. That would waste slots when the same advanced key is bound on several layers, and the tables are capacity-limited. Keying by macro id keeps the existing sharing: one advanced key on one key code still shares a slot across layers, and the test for that keeps working. I'll add a comparable AdvancedSlotKey and an AdvancedSlots alias in the header.

The three files hold three copies of the dks/toggle/pair selection ternary, and the two lookups are almost the same. I'll move selection into AdvancedSlotMaps::TableOf, with const and mutable overloads sharing one template helper, and move lookup into SlotOf(row). SlotOf must return -1 for non-advanced rows, because TableOf falls back to the pair table for unknown types. That means the bit-zero check has to stay in SlotOf. The capacity check still uses the table's size, so extra distinct advanced keys now use up slots faster and get dropped at the limit. That is acceptable. Rows whose macro_value has no matching advanced key still take a slot keyed by that id, and it stays zeroed.

Both local helpers in the other files go away and call SlotOf instead. Existing test expectations change to the new map shape, with the macro id in each key. A new test should put one key in two RS pairs on layers 0 and 1, check that four distinct pair slots are written, and check that SlotOf returns each row's own slot and -1 for a plain key.